Several device-page actions open a modal dialog and send their command when the dialog closes: updating firmware, writing the calibration coefficient and changing the password. While the dialog is open, the monitor can be unplugged, or another monitor can show up under the same name. Today the command goes to whatever device the page shows when the dialog closes. That can put firmware or a calibration meant for one monitor onto another. The command should reach only the monitor the user started with. If that monitor is gone or replaced, nothing should be sent, and the user should be told.

Right now these handlers call device() when they start, which resolves the panel's stored name through DeviceManager. After the dialog they call device() again and only check the result for null. The comments "the monitor may have gone" and "the device may have gone" show that disappearance was considered. Replacement was not. A new monitor can take over the old path, so the same name resolves to a different Device. OnUpdateFirmwareClicked is the worst case. SoftwareUpdateDialog searches with the old monitor's hardware version and platform, and the downloaded release then goes to whatever is current. OnChangePassword is weaker still: it looks nothing up before the dialog, so it has no starting device to compare against.

Comparing names cannot work, since the name is exactly what gets reused. I use the panel's shared helpers. currentTarget() records the name, a guarded pointer, the hardware version and the platform before the dialog opens. targetStillShown() afterwards accepts only the same object with unchanged hardware version and platform. Otherwise it logs the drop, sends a notification through NotificationHub and returns null. Because those helpers live in DevicePanel, MeasurementsWidget's dose reset and dose set use them too, and every handler gives the same message.

In OnUpdateFirmwareClicked I take the SoftwareUpdateDialog arguments from the recorded target. I also construct FirmwareUploadDialog only after the check passes. In OnChangePassword the dialog still opens with no device bound, but I return quietly in that case, so no misleading "replaced" notice appears. A test should check that a monitor replaced during a dialog receives nothing. Separately, MainWindow's removal path should stop binding the page to a neighbouring device, and a test can check that the surviving device never sees a calibration read.